The C++ sources no longer agree with the project's current formatting style. Line wrapping, operator breaks and short case labels are laid out inconsistently. I want the code brought in line with that style, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

In StartRenaming, a row whose new name is empty, "." or ".." is reported under kStepTakenTarget, counted in outcome.failedRows and skipped. The report call puts its message, a ternary, right after the step argument and wraps it with deep alignment under its condition. That is not how the formatter now lays out a call that doesn't fit on one line. It wants the arguments broken after the step argument, with the ternary on its own continuation lines. The same kind of drift shows up elsewhere: ternaries inside Procedure constructors, long QCOMPARE arguments, binary operators placed at line starts, and short switch cases that now fit on one line.

I would rather reformat everything in one pass than tweak lines by hand or fence regions off from the formatter. Hand edits would drift again, and fencing would leave the rules inconsistent. Nothing semantic moves here: both message texts, the %1 argument, the counter increment and the continue are identical. Existing tests should pass with only their formatting touched. The useful check is that running the formatter over the tree afterwards produces no further edits.